Verifying a part of a marked page fails when the density it is read at is a little off, such as a scanner's nominal density or a lattice measured on a small piece. On a strip a page wide, about 1.7 % is enough that it never verifies. Such a strip should still verify and return its payload at 295 or 305 dpi. The same strip cut from an unmarked page must still never verify.

Today a fragment is brought to the profile's density and its dots are detected. It is turned back by the angle that best fits the layout's cell pitch, found in steps of PASSOGIRO. It is then folded into one tile that the unchanged phases read. Nothing corrects scale. Print, scan and a wrong density each stretch the part, and the turn itself can be off by half a step. Over a strip a page wide, even 0.3 % moves the far dots most of a cell. The fold then stacks copies of a cell out of step, and the phases find the tiling only in places. Retrying a handful of densities would not help, because the error differs along each axis. So I measure each axis on the turned dots themselves. For each axis I find the frequency near one cycle per pitch where the dots agree best in phase. I search a small turn and stretch, first coarse and then fine, bounded by ESTIRAMAXIMO and GIRORESIDUAL. From the two frequencies I build a linear map that sets each axis to exactly one cycle per pitch.

If a part has too few dots, below 64, the estimate is unreliable, and I keep the identity map. The fragment's pixels have to be mapped the same way as its dots, so that the fold matches. PONTOSFRAGMENTO therefore needs to carry the map along with the turn, and the header comment needs updating. The test takes the top strip, 0.3 of the page high and full width, of a marked page and of an unmarked page. It reads both at 295 and at 305 dpi. It pins that the marked strip is verified with payload 4242 and the unmarked strip is not verified.